Opening large KVTML vocabulary files is slow, because the whole document is decoded up front before parsing starts. Large files should load noticeably faster. The split load, where the second half of a file is parsed on its own thread, must keep giving the same results, including when it is stopped early or fails.

KvtmlParser is about to read its input through a QBuffer held as a member, so that QXmlStreamReader decodes the bytes in pieces rather than all at once. That makes every parser own a QObject. The split code is affected by this. Today the worker thread builds the second parser with std::make_unique and keeps it in second_. Later the calling thread reads second_->firstEntryEnd() and second_->part(), and the parser is probably destroyed with the owning object on that thread. A QBuffer created on the worker has its affinity there, so letting it be used and destroyed elsewhere is something I want to avoid. Calling moveToThread from inside the worker, or heap juggling, would add complexity for no gain.

I'd rather keep the parser, its device and its reader confined to the worker thread. I'll make it a local there and copy out what the caller needs: the first-entry end goes into a plain qint64 initialised to -1, and the part is moved into a KvtmlPart member. KvtmlPart must therefore be default-constructible and movable. I need to confirm that part() returns a reference that can be moved from. On the exception path, secondResult_ is a failure, so the check in the caller fails before the -1 matters. secondPart() then returns an empty part instead of dereferencing a null pointer. The <memory> include can go. Tests should confirm that a split parse of a large file matches a single-threaded parse, that the first-entry-end check still holds, and that stopping or failing the second half behaves as before.